The command-line tests compare the whole of standard error, but the command's closing summary also lands there. That makes exact checks on refusal messages brittle. Tests that launch the command should see only the messages they look for, while tests that run other executables are unaffected.

The fixture's start helper sets the environment and working directory. It then launches either the given executable or the built `program` with the arguments the test passes. Tests such as the "no saved search to continue" check use EXPECT_EQ on `r.err`. Any closing summary the command prints to standard error therefore breaks them. Putting `--quiet` in every test's argument list is possible, but it repeats the same thing everywhere and is easy to forget. A fixture member `quiet`, defaulting to true, that prepends `--quiet` fixes this in one place. A test that wants to check the summary itself can turn it off.

The flag goes in only when `executable` is empty, because another program probably does not understand `--quiet`. It goes first, so positional arguments and anything after it stay where they are. The command itself probably needs to accept `--quiet` in both the stepped and parallel modes, which still needs a look. A test should show that the exact-match error checks pass. It should also show that clearing `quiet` brings the summary back.